The import fuzzer checks, after every input, that no byte outside the fields the block names has changed. It does this with a byte-by-byte loop over the whole device configuration image against a table of flags. This check runs on every execution, so it costs fuzzing throughput. The check should stay exactly as strict and still report the first offending byte. It should just stop being a per-byte walk on the hot path.

Right now the harness builds a static `std::vector<bool>` of importable bytes once. After each import it loops over all `DEVICE_CONFIG_SIZE` bytes and compares `r.ws.config.raw[i]` with `current.config.raw[i]` wherever the flag is clear. A `vector<bool>` lookup plus a branch per byte, every input, is slow for something that almost always finds nothing. The page round-trip fuzzer has the same loop with `page_owned_bytes()`. Both should use one shared helper, `fuzz::unmasked_compare`. It takes the ownership table once at static init, and its `first_difference(a, b)` returns the first index where the unmasked bytes differ, or `SIZE_MAX` if there is none. The helper can then compare in wide chunks internally.

I keep the same error output: the byte index, its offset from `PROFI_IO_SECTION`, and the same `FUZZ_CHECK` message. The helper must return the lowest differing index so the reports stay comparable. It also has to cope with a mask whose length isn't a multiple of the chunk size. A test should pin down that it returns `SIZE_MAX` when only masked bytes differ, finds a difference in the last byte, and reports the earliest of several differences.